The scene drops every input event that isn't a pointer event, so key presses, typed characters and wheel turns never reach objects in the tree. A level's cheat keys, a text field or a scrolled row need them. Offer all events to the tree, with hover, drag and mouse-up handling still driven only by the pointer. Also let a widget release every pending mouse-up waiter when it turns a press into a drag of its own.

Right now HandleInput returns at once unless vk_IsPointerEvent holds, so keys, characters and the wheel never reach PickInput. My plan is to pick every event through the origin tree, but to call SetPointerPosition only for pointer events and to return right after the pick for the others. That way a key event whose x and y are meaningless can't move the cursor, change the hover or start a drag. Putting a separate key path beside the pick would mean a second walk, and objects already receive everything through OnInput. The header comment on HandleInput needs to say this.

The block that posts waiters on a button release moves into a public PostMouseUpWaiters. That lets a widget that keeps a press for itself, such as a drag of its own, flush the waiters too. The block moves the map out before running the handlers, because a handler may wait again. Because mouseUpWaiters is keyed by name, iteration runs in ascending name order. The test should send KeyDown, Character, KeyUp and Wheel events with coordinates away from the pointer. It should check that a listener hears each one, and that the hover and the posted events stay as they were.